The lunar phase code passes its instants around as bare doubles, and callers have no way to tell which time scale they are in. The series produces Julian Ephemeris Days (TT). The calendar shows UT. Both are plain double, and both split into the same DayTime. The type system will not stop a TT instant from being treated as UT, and that would silently put every event off by ΔT, which can reach hours in some centuries. Phase instants should carry their time scale in their type. JDE values and UT day/second results should be distinct types that cannot be mixed by accident.

At present LunationPhases holds four doubles, PhaseInstantOf returns a double JDE, and PhaseDayTime takes a double and returns a DayTime. That DayTime comes from DayTimeOfJulianDate(UniversalTime(jde)). The only thing saying the argument is TT and the result is UT is the header comment. The tests show the danger directly. They split a JDE with the same DayTimeOfJulianDate to get the series' printed TT instant, and compare the result to the same DayTime type that NewMoons returns in UT. Nothing would complain if someone fed a UT value into UniversalTime, or compared a TT split with a UT slot.

The scale-tagged types already exist in the time-scales header, which I will include in place of Calendar.h. JulianEphemerisDate wraps the JDE days and exposes .Days. UtDayTime is the UT flavour of a DayTime templated on TimeScale. DayTimeOf is an overloaded splitter whose result type follows the scale of its input. Using these throughout this file is better than adding an enum field or a naming convention to the existing doubles. The compiler then enforces the TT/UT split at every call site, and UniversalTime(jde) becomes a typed conversion from TT to UT instead of arithmetic on a number.

Inside PhaseInstantOf the arithmetic stays in double: ki, T, the mean instant, the periodic corrections, PlanetaryCorrection and QuarterW. Only the four return statements wrap their sum with braces into a JulianEphemerisDate. PlanetaryCorrection and the lunation-number inputs stay double because they are not instants. LunationPhases::Of just returns the typed member. PhaseDayTime becomes JulianEphemerisDate to UtDayTime via DayTimeOf(UniversalTime(jde)), keeping the documented behaviour: seconds truncated, day not range checked, and (InvalidDay, InvalidSecond) when there is no day. PhaseInstants and PhaseEventsBetween only change the local and vector element types to UtDayTime. Their margin arithmetic still works on DayNumberToJulianDate and LunationEpochJde as doubles, which is fine because it only bounds k.

There is one edge case to keep. LunationTable returns all zeros for an invalid day, and the fuzzer checks NewMoon == 0.0. The new members have no explicit initialisers, so I am relying on JulianEphemerisDate to default to zero days. That needs a look in its definition. If it holds, the fuzzer can check .Days == 0.0. Empty slots are likewise the default UtDayTime, which should equal (InvalidDay, InvalidSecond), so PhaseSlots' Slot{} still means "no event".

Other code has to follow. The header changes its member and function signatures. The fuzzer wraps its random double in braces before calling PhaseDayTime and iterates slots as UtDayTime. Any UI or export code that consumed DayTime from these functions will probably need updating to UtDayTime too, and I should search for those callers.

For tests, I want the January 2000 and 1999 cases to compare DayTimeOf of a table JDE against a Terrestrial-scale expected value, and the calendar slots against Universal-scale values, 63.8 s and 63.5 s apart. The At helper becomes a template on the scale, defaulting to Universal. The every-century test should check that the UT instant from PhaseDayTime lies ΔT before the TT split of the same JDE, within a second, including centuries where ΔT is hours. Equality of a PhaseInstantOf result with LunationPhasesOf should be asserted on .Days.